The UTF-8 encoder that turns a code point back into bytes is private to the metrics code, where it is used to build Prometheus metric names. Other code that handles UTF-8 can't reuse it. It should live with the shared UTF-8 decoding helpers, and metric names must come out exactly as they do today.

The metrics source file has its own file-local `append_utf8`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and `prometheus_metric_name` uses it to emit lowercased and alphanumeric characters. Meanwhile the shared header already has `decode_at` and `to_valid_utf8`, so decoding and encoding end up in different places. I'm moving the encoder into that header as an inline function next to `decode_at`, with the same branches and masks. A second private copy somewhere else would just invite drift.

In the metrics file I'll delete the local definition and qualify both call sites as `utf8_internal::append_utf8`. That way it's clear which one is used and there's no clash from name lookup. The function still doesn't check for surrogates or values above 0x10FFFF, and callers pass code points they got from decoding. I'm keeping that behaviour as it is. Existing metric-name tests should keep passing unchanged. A small test could also fix the encoded bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.